The GDI bitmap class still offers a load-from-path entry point that only ever refuses, and text drawing still tolerates a null string. Both are dead surface that callers could misuse. They should be dropped, and the test suites should stop pinning behaviour that no longer exists.

Right now CBitmap takes a resource id, and loadFromPath exists only to return false. The LoadingFromAPathIsRefused test checks exactly that: it returns false, isLoaded stays false and getWidth reports 0. Likewise, NullTextDrawsNothing in the text tests calls drawString with nullptr on a COffscreenContext and expects the pixels to stay black. Nothing real depends on either path. Bitmaps come only from resource ids, and callers always pass real text. Keeping a refusing method around only invites someone to think path loading works.

Once loadFromPath goes away and drawString probably stops accepting null, these two tests no longer compile or mean anything, so I delete them rather than rewrite them. I still need to check that no caller uses loadFromPath or passes null to drawString. The remaining tests stay as they are: unknown or invalid ids still load and draw nothing, and changing colours and fonts still leaves no GDI object behind.